In the network picture, labels collide. Rule numbers and fact names are written at fixed offsets from their vertices, so in a crowded network they run over one another and cannot be read. On a large network there is also no way to pick out one vertex and its direct neighbours; everything is drawn at full strength. The picture can be printed, but it cannot be saved for a document.

What is wanted:
- Labels that never cover each other.
- When a vertex is focused, everything outside its neighbourhood is faded.
- A "Сохранить рисунок" button that writes the picture as PNG or as scalable SVG, with the same layout and colours as on screen.

Today `paintNetwork` calls `placeVertices` and then draws. Each edge is a single pass of `canvas.line`, red or silver. The vertex loop stamps a shape and then a label at a hard-coded offset. A rule number goes at (x+6, y−7), or at (x−5, y−20) when vertical, and is written from its numeric id by `Digits::write`. A fact's short name goes at (x−20, y−18). Which vertices to draw is decided by a `reach` margin around the clip, sized to the widest label imaginable. Nothing checks whether two labels occupy the same pixels, and that is the root of the collisions. The fix is to place labels deliberately, not to nudge the offsets.

Label placement has to be computed once and shared. The raster painter, the new vector painter for SVG, and presumably hit-testing all need the same rectangles. So I want a small layout step, `layOut`, that places vertices and then calls `placeLabels` from the labels module. It writes `d.label` and `d.labelText` into the drawn list, and paint only reads them. Because `labelText` may differ from the bare id, `Digits::write` now takes text instead of a number. Non-digit characters keep going through a one-off `labelStamp`. Measuring widths repeatedly would be slow, so `PaintCache` gains a `widths` entry passed into the layout. The early return for an empty clip moves after layout, so callers still get labels back. With real label rectangles, the vertex cull can test the shape box united with `d.label` against the clip, and the `reach` guess goes away.

Focus is expressed through a `Lit` helper. With no focus in the view, everything is lit. Otherwise the lit set is:
- the vertices whose id matches `focusRule` (for rules) or `focusEntity` (for facts);
- every edge touching one of those;
- the vertices at the far ends of those edges.

Edges use the same `count − e.from` indexing and the same out-of-range guard as drawing, so a dangling edge is ignored in both places. Lit vertices are passed to `placeLabels` so their labels are placed first and win the space.

Fading keeps alpha and pulls each channel 70% of the way to white. For the raster path I precompute faded shape stamps only when something is out of focus, and faded digit glyphs always. Faded fact labels are cached in a new `fadedLabels` map that is cleared alongside `labels` when the font changes. Edges are drawn in two rounds, faded first and lit second, so focused lines are never covered. With no focus, only the second round runs.

The vector painter mirrors all of this with QPainter primitives. It turns antialiasing off and uses a 1-on-2-off dash for non-conclusion edges, matching the screen's dotted lines. It draws a rect or ellipse with the same colours and faded variants. It fills each label rectangle white before drawing text at the ascent, so the text sits where the raster stamp would. It takes no cache.

Tests should pin down several things:
- No two label rectangles in the drawn list intersect on a dense network.
- A focused vertex keeps full colours while an unrelated vertex reads back as the faded colour.
- Clearing focus restores every colour.
- A saved SVG opens and contains the label text.
- The PNG matches the on-screen rendering.